Rhyme output marks stress with a combining accent, but pasting such a word back as a query (on the command line, as QueryText, or in a batch line) does not give the same result as typing the apostrophe form. A combining accent in a query should count as the stress mark, so the tool's own output can be fed back in.

In RhymeFrontEnd, every parameter is converted with Platform::utf8ToCp1251. QueryText is then overwritten with the converted query whenever the query is non-empty or no QueryText parameter exists. That plain conversion has no idea that U+0301 after a vowel is a stress mark, so a word like за́мок comes through wrongly instead of as "за'мок". The query is typed text, so I route it through CoreLib::typedTextToAnsi, which should fold the combining accent into the apostrophe form the rhyme engine already understands. I keep the existing rule that a non-empty positional query wins. But when QueryText arrives only as a parameter, I now run that same conversion on the raw UTF-8 value and no longer keep the plain cp1251 copy. That way both entry points behave the same.

Other parameters keep the plain conversion. Batch lines probably go through this same path, but I still need to confirm that. Tests should check three things. For several words, including the за'мок/замо'к pair whose stress position changes the result, the accented form must give exactly the apostrophe form's output. A batch line must echo the accented word and then the same output. A mixed query such as "чёрная ко́шка" must still list "моро́шка".